The program's mouse cursor indices 1 to 7 are defined only in the cursor-drawing header. The tool-mode header refers to them in a comment but cannot use them by name. Both sides of the cursor numbering should sit in one place, so code that deals with tool modes and board cursors can name the program cursors without depending on the UI cursor code.

Right now the tool-mode header defines BoardCursor, with CursorDefault at 0 and negative values such as CursorHandPoint at -1. Its comment points to ui/cursors.h for cursors 1..7. That cursor header owns the ProgramCursor enum, crLupe through crTrennen. So the numbering is split: one file says what 0 and the negative values mean, and another says what 1..7 mean. Anything that wants both has to pull in the QCursor-dependent UI header. I am moving ProgramCursor next to BoardCursor in the tool-mode header and documenting the order and the arrow fallback there. The cursor header will include the tool-mode header so LoadProgramCursors and its callers still see the enum.

I am not adding a reverse include, where the tool-mode header would include the cursor header. That would drag Qt into the edit layer. The values stay 1..7, with no overlap with BoardCursor's 0 and negative values. Code that used ProgramCursor through the cursor header probably still compiles, but I still need to check it. A compile check that both headers build alone would pin this down.